Dropping a file onto the editor window does nothing useful today. A recording dropped on the wave display should load. A bank dropped anywhere should load. A dropped file that can't be used should leave the state unchanged and show on the status line why it was refused. To judge what a dropped file is, the storage layer has to read only its header, not its samples.

To decide whether a dropped file is a recording, and what to say about it, I need the audio header's facts: sample rate, channels, bit depth, float or integer, and frame count. Today readAudioFile and readAudioFileInBlocks both decode every sample. That is wasteful for a check, and it forces a load before the decision is made. So I'm adding probeAudioFile beside them. It does what the readers do up front: convert the path via platform::fileSystemPath, confirm it is a regular file, take its size, open it via platform::openFile, wrap it in FileSource, and run parseAudioHeader. Then it stops and fills AudioFileInfo plus the frame count.

Because it runs the same parser, it returns the same codes a full read would. A null path or a missing or unopenable file gives kStorageCannotOpen. Any exception gives kStorageFileError, which keeps the function noexcept. The header declaration needs to say this, and the editor's drop handling needs to call it.

For tests, the screenshot tool needs a --drop FILE@X,Y action that prints the status line. The tests should pin down four cases:
- a WAV dropped on the wave display loads;
- the same WAV dropped elsewhere is refused with a reason;
- a text file is refused as "not a recording or bank file";
- a bank dropped anywhere loads.